When the rail panel slides open or closed between edge states of different sizes, the window itself is resized on every animation frame. That is costly and visibly jittery, and input and drawn regions lag behind the motion. The slide should look the same, anchored to the screen edge and easing in or out. The window should change size at most once as the rail opens and once after it has closed. At every moment, only the part the slide has reached should show and take clicks.

Right now the slide is a QPropertyAnimation on "geometry", so each tick calls setGeometry. When the start and end frames differ in size, such as parked versus expanded, that means a resize per frame, with relayout of the content and a new shape each time. I want the window to stay one size for the whole slide. I'll replace the property animation with a QVariantAnimation over screen rects and route each value through my own handler. If the two frames have the same size, the slide can just move() the window. Otherwise I set the window once to the union of the start and end frames and keep an m_reveal rect in window coordinates. drawnRegion() gets clipped to m_reveal, the content widget gets a mask of that rect, and applyShapes() is rerun each frame so the input and visible regions follow. When the slide finishes, endSlide sets the real geometry and clears the reveal and the mask.

There are edge cases. A slide can be interrupted, so it has to restart from shownFrame() rather than geometry(). If the interrupted slide was revealing, the union is built from the current window so it doesn't resize again. relayout must also stop the animation when there is no slide. I'll expose shownFrame() and shownFrame-based checks for tests. The test should drive the animation manually through an open and close cycle. It should pin down that the geometry equals the union throughout and that the shown part stays on the right edge and grows or shrinks monotonically. It should also check that the mask and input region stay inside the shown part, and that exactly two resizes happen.